In the DebugLog test that checks overlong reports are cut rather than overflowed, the expected-value expression for the second captured line (the over-limit text followed by " // ctx") probably draws a compiler or lint diagnostic. I want the test to build cleanly while asserting exactly the same expected string.

The test builds its expected second line by concatenating a temporary std::string of kDebugLogTextLimit 'x' characters with the literal " // ctx" through operator+. That expression form is probably what some compiler or static-analysis setups flag. Some GCC versions raise false-positive warnings on operator+ with a temporary string and a char pointer, and clang-tidy's inefficient-concatenation check can also object. Under warnings-as-errors that blocks the test build. I should still confirm which diagnostic the build actually reports. The value being compared is fine. Only the way it is spelled causes trouble.

I will append the literal to the temporary in place with append. It gives the same characters, length and content, and avoids the operator+ overload. Suppressing the warning with a pragma would be noisier, and a named local would work but adds clutter. The assertion must keep pinning the same expectation: the over-limit text is kept whole on that line, followed by " // ctx". Nothing else in the test or the logging code changes.